The file list shows only each file's path, so a user can't see how long each file plays before converting. Each entry should show its playing time beside the path. The path column should still widen past the view so long paths scroll sideways.

Today FileListView is a one-column report list. The user can widen that column past the view to scroll long paths sideways, and during a run EntryStateDelegate draws each entry's state picture. The model is gaining a length column next to the path column, and the lengths are read in the background. The view therefore has to split its width between the two columns. The length column should not take a proportional share. It should be just wide enough for a ten-hour length, "00:00:00" in the view's font, or for the header title if that is wider, plus the header margin on both sides and a little slack. The path column gets the rest.

I'll add a shareColumnWidth(width) method that the window calls with the list's width. The window sets the list's geometry, and the call belongs there, which probably means MainWindow no longer needs QHeaderView directly. Widening the path divider should still push the length column to the right rather than squeezing it. A test should check that the two sections add up to the given width, and that the length section fits both "00:00:00" and the header title.